When a Dukascopy reply contains only its header line and no bars (for example, a page of a different kind), appending to an existing data file should fail with an error. At present that case goes on silently and rewrites the file. It should report "The reply holds no bars" whether or not the file already has content.

In AppendDukasData the reply's first line is its header, and bars follow it. The check that a reply holds at least two lines currently sits only in the else branch, the one taken when fileLines is empty. When the file already has lines, the merge branch runs with a header-only reply. Nothing new gets added, but the code still goes on to ReplaceWithBackup and rewrites the file. The caller also gets no signal that the download brought back something other than bars.

I'll move the size check up so it runs right after the per-line validation loop and before the branch. That makes both paths reject a reply with no bars. Adding a second check inside the merge branch would only duplicate it. The message text stays the same. A test should give an existing file plus a reply of just a header and expect the error, with the file left untouched. It should also confirm that a header-only reply with no existing file still fails as before.